Before printing labels there is no step where the user picks the label stock, or where on a partly used sheet printing should begin. Labels always start at the first position, and the user cannot see in advance how many labels and sheets the job needs. We need a small form that appears before the preview. It should let the user choose the layout, set the first free label on a sheet, and adjust options such as the QR code and offsets, starting from saved defaults. It should show a live count in Russian, for example "Этикеток: 30, листов: 2". For roll stock there is no first label to choose, so that choice is disabled and only the label count is shown.

Today the label code has layouts (such as a4-70x36, a4-63.5x38.1 and roll-89x36), a list, page splitting and a report renderer. LabelOptions carries at least Qr, OffsetX, Start and Layout. Nothing lets the user set these interactively before the preview. I am adding a dialog-style form, TLabelsForm, that takes the number of labels and a LabelOptions of defaults. It exposes a layout combo keyed by layout id, a QR checkbox, a start spin box, a count label, and an options() method that returns the edited options. The page arithmetic probably stays in the existing layout and pages code, so the form and the renderer cannot disagree.

The edge cases are these. The start position is capped at the number of labels per sheet: 24 for the 70x36 sheet and 21 for 63.5x38.1, so the maximum must be recomputed whenever the layout changes. With 30 labels starting at position 20, the first sheet holds 5, the second 24 and the third 1, which makes 3 sheets, while starting at 1 needs 2. A roll has no sheets, so the start box is disabled, Start is reported as 1 whatever the box holds, and the count text drops the sheet part. Fields the form does not edit, such as OffsetX, must pass through from the defaults unchanged. The default layout shown here is a4-70x36; I still need to check whether it comes from the defaults or from the first entry in the layout list.

The test builds the form with 30 labels and non-trivial defaults, then checks the initial layout, the QR state and the count text. It moves the start position and checks the sheet count, the spin box maximum, and Start and OffsetX in options(). It then switches to the roll and checks that the start box is disabled, the text has no sheets, and Start falls back to 1. Finally it switches to the 21-per-sheet stock to confirm the maximum is updated. The caller that opens the preview will also need to show this form first.